The program has no "send by e-mail" command for printed documents, so a user who wants to e-mail a guarantee letter or printout to a customer has no toolbar or menu action for it. The action needs an icon that fits beside the existing letter icon but can be told apart from it. The program's windows also carry no program icon of their own, and the task bar does not group them with the desktop menu entry. Every window should show the program's own icon, with the theme icon preferred when one is installed.

In the icon painter, `rajzol` draws named action icons by hand. "aLevel" is a white envelope: a 13×9 rectangle at y 3.5 with two flap lines meeting at (8, 9). There is nothing for "aEmail", which the preview window's new e-mail action and the main action table will ask for. There is also no function that returns the application icon, so `AlkalmazasKonvenciok` has nothing to pass to `setWindowIcon`. I plan to share the envelope code between both names. For "aEmail" I draw a small page first, a 7×8 rectangle near the top with one text line on it. Then the envelope goes 2 units lower, so the page stands out of it. The flap lines are computed from one y value so both variants stay consistent. "aLevel" has to come out exactly as before, which is why I translate the rect by −2 only for that name. Making a separate near-copy branch would drift over time.

For the program icon, the PNGs sit in a static library's resource file. The linker may drop them unless `Q_INIT_RESOURCE(ProgramIkon)` runs. That macro declares and calls a function named `qInitResources_ProgramIkon`, not one named `ProgramIkon`, and I wrap it in a small static helper. `ProgramIkon` then adds the sizes 16 through 256 and returns `QIcon::fromTheme` with those as the fallback. The same string, `ASZTALI_BEJEGYZES`, serves as the theme name and as the desktop file name, so task bar grouping matches the menu entry.

The icon-listing test already gains "aEmail". It should check that the new icon renders and differs from "aLevel". A test of `ProgramIkon` should check that the result is not null even with no theme installed.